The account form holds its own copy of the header reader's address-name rule. The rule takes a display name from "Name <user@host>", a bare address, or plain text. Two copies can drift apart, so the form could show names that differ from what the mail headers show. The form should use the header reader's rule itself, so the two always agree.

AddressNamePart in the account form works out the display name by itself. It finds '<', '>' and '@'. If both angle brackets are present and '>' is not at position 0, it keeps the text before '<'. Otherwise, if the first '@' is after the first character, it keeps the text before '@'. Otherwise it keeps the whole text. It then turns quotes into blanks and trims with TrimField. A comment says it copies GetAddressName because this layer could not reach the header reader. That reason no longer holds, so the simplest fix is to include content/mail_header.h and return GetAddressName(text). Keeping the copy and adding a test against it would still leave two rules to maintain. This matches the wider effort to drop duplicates, such as the private Base64 helper giving way to CMailCodec::EncodeBase64Line.

I still need to confirm that GetAddressName takes a string_view and returns a std::string. I also need to confirm that it does the same trimming as TrimField. If it does not, the outcome changes for some inputs. The header comment for AddressNamePart should name GetAddressName as the rule it follows. Tests should cover "Name <a@b>", a bare "a@b", text without '@' or brackets, an '@' at position 0, a '>' at position 0, quoted names, and surrounding blanks.